The live editor has several rough edges. Save overwrites the description file even when another editor changed it after the page opened it, and the page always shows the text read when the server started. Downloads are held whole in memory, keep rendering after the browser has gone, and put the raw file name in their header. A short description can make a render write gigabytes, and nothing lets the user cap that, so a `--file-limit MB` option is wanted. Number options accept blanks, signs and hexadecimal. A folder or pipe given as the description can hang startup. Answers carry none of the usual no-cache or framing headers, and only description requests, not the page's own files, should need the token, sent in a request header.

Today the server sits on httplib. A pre-routing handler demands the token, from the query or a cookie, on every request, the page's assets included, and the asset routes set that cookie. `/description` returns `s.description`, a string read once at startup. `/save` writes blindly. A download gets `file_bytes` back as one string and sends it with a bare `filename="..."`. The stop path needs a separate thread that calls `server.stop()` every millisecond until listening has ended, because a stop that arrives before `listen_after_bind` would otherwise be lost. That loop is the clearest sign the library doesn't fit. I'll move to the project's own `http_server`: `always` for headers on every answer, `guard` for the host, origin and token checks, `route`, `listen`, `port` and `stop`. With that, main just waits in `sigwait`, sets `stopping` and stops the server. There is no polling thread, and main now returns 0 after a signal.

The token moves into a header (`token_header`) and is checked with `is_secret`. Only paths that read, render, save or download a description need it, so `needs_token` lists `/description`, `/render`, `/save` and the download paths. Static assets hold nothing private and no longer set a cookie. Every answer gets nosniff, no-store, no-referrer, frame DENY and a strict Content-Security-Policy. The host and origin checks stay on every request, as before.

For saving, I'll describe the file by a version string built from `stat`: device, inode, size and mtime with nanoseconds. A missing file gives "absent". `/description` now reads the file fresh and returns that version with the text. `/save` takes a mutex so two saves cannot both pass the check and then race. It compares the version the page sends with the current one, and unless `force` is true a mismatch gets 409 with `conflict` and the new version. A body with no version string compares as an empty string, which never matches a real version or "absent". So an unforced save without a version is always refused, and I'm fine with that. A successful save returns the version after writing.

Downloads now receive an open descriptor and a size from the render, since the folder is already gone. The answer streams `file`/`file_size`, and the no-bank case is tested with `r.file < 0`. The name goes through `safe_file_name` on its stem, keeping the extension, and is given both as `filename` and `filename*`. `wanted_until_newer` takes the request so that `client_gone` also cancels a render. Downloads pass an empty JSON, so only a stop or a lost client ends them. The render side has to match: separate page and download slots, an `RLIMIT_FSIZE` from `file_megabytes`, a "Stopped:" message when the size limit is hit, and the added process argument.

`parse_number` is rewritten to accept only digits and, for non-whole values, at most one point, with at least one digit. Only then does it call `strtod`, so blanks, signs, exponents and hex are refused, and "1." still passes for `--time-limit`. The `whole` flag replaces the old integer casts. `--file-limit` allows 1 up to 1<<24 MB. At startup, `readable_description` uses `stat`, which follows links, rejects anything that isn't a regular file, then reads the file once to prove it can be read and discards the text.

Tests should pin down that assets answer 200 without a token. Description routes should refuse the token in the query, in a cookie, one character off, short, long or upper-cased, and accept it whole in the header. Save should give 409 with `conflict` after an outside write and succeed with `force`. Number options should reject " 80", "+80" and "0x50". A download larger than the file limit should come back 422 with the stopped message.